On Intel processors, moduli on the adx kernel are still sent to the AVX2 batch kernel once a size's lane count is reached. There the batch does not pay: it is about as slow as adx or slower per exponentiation, and prime searches lose time with batches. Moduli on adx should batch only on processors where batching actually wins. Moduli on the portable kernel should keep batching as they do now.

Today BatchBeside treats kAdx and kPortable as one case. Both get the AVX2 batch kernel with x86::Avx2BatchMinLanes(bits, single == KernelKind::kAdx), so the lane counts tuned beside adx apply on every processor that has AVX2. Those counts were measured on AMD. On an Intel Xeon the batch takes about 0.87 to 1.12 of adx's time, and small searches slow down with batches. The sensible fix is a processor check, Avx2BatchPaysBesideAdx, that is true only on AMD. When it is false, the adx case returns a minLanes of 0, which already means "never beats it". I keep the choice as kAvx2 rather than returning nullopt, so the batch kind stays the same and only the threshold changes. The portable case splits off and calls Avx2BatchMinLanes(bits, false) unchanged, because portable is slower still and the batch keeps paying there.

The non-AVX2 build needs a stub of the check that returns false. The cpu probe is cached in a static. The Avx2BatchMinLanes docs should say the adx counts hold only on AMD. In the batch test, the adx row should expect batching only when the check says it pays. The find-prime tests should also run on "portable", so batches stay covered on Intel, where adx no longer batches.